The coefficient dialog's percentage entry, copy-to-clipboard, and land-use field reading each report a refusal in their own ad hoc way: a focus row, caption and message scattered across their result structs. They should share one consistent shape for refusals so the dialog handles them all alike.

Right now PercentageEntryOutcome carries a focusRow int, where 0 means no focus, plus separate caption and message strings. CopyText has an error string and a focusRow. LandUseReading has an InputTag called unreadable, along with its own caption and message. The dialog's StoreShares and CopyTable each repeat the same sequence: focus a PercentField, then warn through prompter_. CopyTable even supplies the caption itself, using CoefficientEntryCaption. I'll gather this into one Refusal type in data/refusal.h. It holds a FocusTarget, which has a kind, so "no focus" is an explicit None and not a 0 sentinel, and a dialog row. It also holds the caption and the message. A single ShowRefusal helper in the dialog then does the work for both paths, and it only focuses when the kind is DialogRow.

The edge cases are a refusal that moves focus but shows no message, and in CopyText a good text, which means an empty message with the default focus. BuildCopyText now has to fill in the caption, since the dialog no longer adds one. The other places that read these structs need updating, and the LandUseReading callers still need a look. Tests should check refusal.focus against FocusTarget::AtDialogRow(n), or the default, and check refusal.message.